Everything the channel record editor knows about a record's fields is locked inside its widget-building code. That covers each control's label for each form, which controls a form hides, text lengths and allowed characters, and which choice a list falls back to. Any other place that needs a record's fields as text, without building the dialog, would have to copy all of it and would drift from what the forms show. I want one shared description of the fields that the editor builds from, so every form and any text view of a record agree.

Today the constructor of CChannelRecordEditor builds every control by hand. It calls addEdit, addList and addCheck with literal labels, maximum lengths and a CharSet, and two lambdas register the code-backed lists and the check boxes. labelFor swaps in the per-form spellings ("Deocde type" outside the channel form, "Busy lcok" and the spaced frequency labels on the VFO form). hiddenHere holds two string lists of labels each form hides. fillDefaults walks findChildren for combo boxes and handles special cases by identity: ctcss_ and dcs_ are skipped, txPower_ gets "High", step_ gets index min(6, count-1), and everything else gets index 0. All of this is keyed on label strings. The knowledge exists only while a widget exists.

I want code that turns a record into the texts a form would show, in field order. It has to use the same lists, the same fallback when a stored code is not among a list's items, and the same SQL mode and step lists that depend on earlier fields. That needs a table of field descriptions: kind, ChannelField, option table, label, length, characters, upper-case flag. It also needs functions for a field's label and hidden state per RecordUse and for a list's fallback text. The editor should then consume that table instead of keeping its own copy. RecordUse belongs with the descriptions, so it probably moves out of the editor header, and the header includes the new one.

In the editor, the constructor becomes a loop over the field table calling addControl. addControl switches on the kind and still keeps the pointers the enabling rules use: rx_, tx_, name_, offset_, the CTCSS/DCS boxes, decodeType_, signaling_, pttId_, txPower_, reverse_, talkAround_. I prefer that over a lookup map because the rules read these members everywhere. Since they are now assigned conditionally, I initialise them all to nullptr. The connect calls after the loop rely on the table containing every one of them, so that is worth checking. place, addEdit and addList take a field. A shared limitText sets length and validator for both plain edits and the editable CTCSS/DCS line edits, through makeEditable. The Reverse backup check box keeps showing "Reverse".

For fillDefaults I record each list with its field in choices_, excluding CTCSS and DCS. I select the shared fallback text by exact match, using a new itemsOf helper in ListHelpers. That keeps the form and the text view on one rule. One thing differs slightly: if "High" is ever missing from the power list, the shared rule falls back to index 0. SQL mode starts with no items, and the count guard keeps it untouched until it has some. choices_ stores pointers into the field table, so the table must have static storage with stable addresses. I'll confirm that fields() returns such a table.

Edge cases: the step fallback is clamped to the list size. An offset direction code of 3 shows as the first item in the text view. Reverse is shown off when talk around is also set, matching the editor's exclusion rule. Check boxes must still be placed without a side label, and hidden controls must still be loaded and stored. Placing order in controls_ follows the table, so the table has to keep the old order exactly. The label spellings, including the odd "Siganling decode", must carry over unchanged.

Tests should pin down, for each RecordUse, every control's accessible name and which ones are hidden against the old forms. They should check the fallback choices: "High" for power, the seventh step or the last if fewer, and index 0 otherwise. They should confirm that CTCSS and DCS are never defaulted, and that the record text produced for a record equals what a loaded editor displays.